When the access point is started in retry mode and every start attempt fails at once, the controller keeps issuing automatic restarts with no pause between them. The device spins and the event stream fills with restart and error transitions. The first few retries should stay quick. After that, automatic restarts should come no more than once a second. Stopping must still return the controller cleanly to its idle state.

In retry mode, every failed attempt to bring the AP up probably leads straight back into another automatic start. When the WLAN layer fails immediately, as it does with `kErrApFailed`, nothing slows that loop. My plan is to keep a short burst of immediate retries, about five, so a transient failure still recovers fast. After the burst, each automatic restart has to wait about a second. I want the wait to be interruptible so that `vykNetApctlStopJaq` is not delayed by it. That probably means waiting on the quit event rather than sleeping. Once the retry path reads the quit flag while another thread sets it, the write in `_vyk_net_apctl_wait_event` that ORs `kApctlFlagQuit` into `ctx->flags` also needs to happen under `g_apctlIntMutex`. The pacing would make that race more likely.

The test forces every AP start to fail, starts with retry, and checks the first transition from 0 to 1 with event 1. It then lets the controller run for 3.5 seconds and collects the AUTO_START transitions. It expects at least 6 and no more than 10, and every ERROR must carry `kErrApFailed`. From index 6 onward, each gap between consecutive automatic starts must be at least 0.95 seconds. Finally, stop must succeed, the controller must reach state 0, and the AP must not be running.